Every call into a memory or port handler currently costs a full copy of the live registers out to the context and a full copy back afterwards, even though most handlers never look at the CPU state. Memory-mapped I/O is frequent, so this round trip is wasted work on a hot path. Handlers should be cheaper to call. Handlers that do use the interface must still behave as now: reading the context returns the current registers, and raising an interrupt or NMI from inside a handler still redirects the core once the handler returns.

Right now `sync_for_handler` does two things before a read, write, in or out handler runs. It brings the cycle counters up to the current instruction, and it calls `store(z)` to copy every live register into `z80_ctx`. After the handler returns, each of the four call sites calls `load(z)` to copy everything back. That way the handler sees a coherent context and any change it makes takes effect. The catch is that almost no handler touches the context, yet every one of them pays for both copies.

A handler can only reach the registers through the public interface: `z80_get_context`, `z80_interrupt`, `z80_nmi`, `z80_clear_interrupt`. Those functions can do the synchronisation themselves. I'll keep the counter update in `sync_for_handler`, drop the store there and clear a `context_changed` flag instead. Each interface entry point first calls a helper that stores `*running` into `z80_ctx` if a slice is in progress. The ones that modify state also set `context_changed`. At the four call sites, `load(z)` becomes `after_handler(z)`, which reloads only when the flag is set and then clears it. The cost shrinks to a flag write and test when nothing is touched. I could have made `store` itself cheaper or tracked dirtiness per register, but neither removes the copy for the common case. Hooking the interface is simpler because it is the only way in.

Both helpers check `running`. When the interface is called from outside `z80_execute`, nothing is live. The context is already authoritative, so there is nothing to store and no reload to request. `z80_get_context` only reads, so it stores but does not mark changed, and the core keeps its live registers untouched. `z80_nmi` loads a local copy from the context, so storing first matters there or it would work from stale registers. `z80_interrupt` and `z80_clear_interrupt` both change the context and so mark it changed. `z80_interrupt` marks it even on the path where interrupts are disabled and it only sets `int_pending`, which is correct because the core must pick up the pending bit.

The ordering inside the read path needs thought. After the handler, `after_handler` reloads first and only then is the handler's value returned to the instruction. If a handler takes an interrupt, the core resumes at the vector with the new stack and flags. The loaded byte still lands in the destination register, because the instruction finishes writing it after the reload. The stored pc is already past the operands at that point, so the pushed return address is the next instruction.

Apart from the call sites, `sync_for_handler` must reset the flag on entry so a stale mark from earlier cannot force a reload. The comment explaining when the context is coherent needs rewriting too, since it is no longer true that the context holds the registers while a handler runs.

Tests should pin down two behaviours. The first: a read handler calling `z80_get_context` after `LD A,0x77` then `LD A,(0x9002)` sees A as 0x77 and pc at 5. The second: a read handler calling `z80_interrupt` with IM 1 and interrupts enabled leaves pc at 0x38 and iff cleared. A should hold the handler's 0x11, the stack should hold return address 3, and the elapsed cycles should be 13 + 11.